The rollback journal now also records the replacement record's new header and the identity of the data file it touches (volume serial, file index, length). The fuzzing seeds for the journal decoder do not keep up. They fill in neither field, so they do not resemble journals the current code writes. No seed has the first-version layout that earlier builds wrote and that must still decode. The seeds should cover both layouts so fuzzing starts from realistic input for each.

JournalSeeds builds two JournalParts. "zone" is a zone-sized record of 49 bytes with a renamed name entry. "location" is a 12476-byte record in data file 2 whose key changes spelling, and a cut-short journal follows it. Neither sets newHeader or dataFile, so Journal probably encodes whatever defaults those members hold. The seeds then start the decoder on the current layout with empty fields and never on the version-1 layout. The codec tests expect a default encoding to decode as version 2, and they treat version 1 as the layout without those two fields.

For each seed I give the new header a checksum over a payload variant that differs from the old place's (3 against 1 for zone, 4 against 2 for location). That way the seed looks like a real replacement and not a no-op. I size the data file stamp to match the layout the offsets imply: one record after the 132-byte head for zone, and five records of 20 plus 12476 bytes for file 2. Volume serial and file index can be arbitrary constants, but the file index should differ between seeds.

For the earlier layout I set version to 1 on the zone parts and seed that as a separate "zone-first-version" entry. I don't build new parts for it. If the builder behaves like the codec test's FromParts, it leaves out the new header and data file for version 1 anyway. I still need to check that the cut-short seed is built after location gets its new fields, so it truncates a current-layout journal. A check worth having is that each seed decodes, except the deliberately cut-short one, and that the first-version seed comes back as version 1.